Saving a file replaces it with a fresh copy, and the replacement comes back with only the old owner and mode. Anything else attached to the file is lost: a POSIX access list giving another user read access, a security label, or a user's own extended attributes. Someone who shared a settings file or document with a colleague through an ACL finds that the colleague is locked out after the next save. A save should keep those attributes wherever the system allows it. A user who is refused one of them should still get the save.

Today writeFileAtomically follows links to the real target, writes into a temporary file and renames it over the target. When the target already exists, it copies the owner with fchown, where a refusal is ignored, and the permission bits with fchmod, where a failure aborts. Nothing else from the old inode reaches the new one. On Linux, access lists live in the system.posix_acl_access extended attribute, and SELinux labels and user.* attributes are extended attributes too. Because the rename installs a new inode, all of them disappear. That is the cause of the bug.

I'll add a small helper next to writeFileAtomically and call it right after fchmod, while the temp fd is still open and before the content is written. It lists the attribute names on the old path with listxattr, reads each value with getxattr, and applies it to the temp file with fsetxattr. Copying every name, rather than only the ACL through libacl, keeps the code dependency-free and also covers labels and user attributes. The order matters: fchmod on a file that has an ACL rewrites the mask entry. Setting the ACL after fchmod means the stored list comes through exactly as it was.

Several edge cases come up. Some attributes only privileged code may set, such as security.* labels and trusted.*. Some file systems reject attributes entirely. So every per-attribute failure is swallowed and the save goes on, the same way the chown refusal is handled now. The name list can also change between the size query and the real call, so I cap the data at what the second listxattr returns. I skip empty names produced by the split and any name whose getxattr fails. The buffer is sized from the length query, and I only set the number of bytes actually read.

The test builds an ACL in the kernel's binary form by hand: a version header, then owner rw, named user 12345 read, group none, mask read, others none. It also sets a user.origin attribute. If either setxattr fails, the file system doesn't support this and the test skips. After an atomic write, the content must be new, and both attribute values must read back byte-for-byte. The file gets mode 0640 first, so the check also confirms the mode/ACL interplay leaves the list intact.

Separately, I'm adding namesSameFile. It compares device and inode from fileStamp, and it is true only when both names exist. It needs a test for a symlink, a hard link, and a path with a "./" component, which should all match. Two distinct files must not match, and a missing file must not match even against its own name.